The command-line style-update and style-delete commands still read and change styles through the old style access object. They set its current style number, call it, and then check an error string it leaves behind. The catalogue's group edit, single-style edit and import paths are moving to one style store that reports failures as exceptions and checks text in one place. The command line should do the same, so that a missing style, a database failure and a refused text produce the same messages as the rest of the program. A failed run must still leave no style changed.

Today `loadStyles` takes a `DbKORFStyle` access object, sets `access.StyleProg` for each number and calls `GetKORFStylesNoContent`. When that returns false, it reads `clsKORFStylesError` to decide between "There is no style N." and a read failure, then copies the access object itself into a `KORFStylesRow`. `runStyleUpdate` first runs `textRefusal(changes)` on its own. It then builds the access object, loads the rows, and passes both the connection and the access object to `ApplyGroupUpdate`, catching `StyleChangeError`. `runStyleDelete` follows the same pattern with `DeleteStylesEverywhere`. The command layer therefore works with a stateful object whose failures arrive as a string that may or may not be set.

The group and single-style edit code is being rewritten against a `StyleStore` built over the `Database`. In that code `findWithoutBlocks` returns an optional `StyleRow`, failures are thrown as `StoreError`, and `failureMessage` turns them into text. `ApplyGroupUpdate` and `DeleteStylesEverywhere` no longer take an access object, so the command code has to stop passing one. I could keep a thin adapter around the old object, but that would keep two ways of reading a style and two error shapes. It is simpler to have `loadStyles` take the `Database`, build a store locally, and treat an empty optional as "There is no style N.".

The read-failure branch in `loadStyles` goes away because the store reports that case by throwing. That leaves an open point. `loadStyles` is called before the `try` block in both commands, so a `StoreError` thrown during loading would pass straight up through `runStyleUpdate` or `runStyleDelete`. I still need to check how the CLI dispatcher handles an escaping `StoreError`. If it does not turn it into a message and an exit code, the loading calls need their own handling.

I also drop the up-front `textRefusal(changes)` check in `runStyleUpdate`. The edit controllers now check each field against its column through `textRefusal` with a `TextPlace`. The update itself probably checks the same way inside `ApplyGroupUpdate`, so a refused text would arrive as a `StoreError` and be reported through `failureMessage` like any other failure. I must confirm that `ApplyGroupUpdate` really refuses an over-long or unencodable text before writing anything. Otherwise this command loses a guard it has today.

For the messages, I reuse the prefixes the command already prints, "The styles could not be updated; none was changed: " and "The styles could not be deleted; none was changed: ". The update also passes "None was changed." as the extra argument, the same way the group dialog does. For the delete I pass only the prefix and an empty string. I need to check what `failureMessage` does with each argument so that the "none was changed" wording is not lost or doubled.

Tests should cover several cases. Unknown style numbers must still stop both commands with "There is no style N." and exit with failure, before anything is written. A style-update whose text is too long or cannot be stored must be refused with nothing changed. A successful update must still print "1 style updated." or "N styles updated.". The delete must keep listing names with the '\0' padding stripped, and must report a database failure with the deleted-styles prefix.